When the server is down and I press F5 on a table in the schema explorer, the refresh fails without a word. The explorer should keep the tables it already showed in both the tree and the graph, and tell me the objects could not be read again.

Today onRefresh empties each category node, forgetting its items, and then calls RefreshCategory, which returns nothing. It goes straight on to ShowGraph(true) whatever happened. If RefreshInstances fails because the connection is lost, the graph is rebuilt from a read that never succeeded, and its nodes can end up pointing at instances the tree no longer has. The user gets no message. I am making RefreshCategory report whether the catalogue was read, with the reason in an optional error string. On failure the instances the tree had go back under the kept category nodes.

In onRefresh, on failure I still re-enable updates and collect alerts. Then I call ShowErrors and tvObjectsChange, show an error prompt carrying the failure text, and return before ShowGraph so the graph stays as it was. When there is no definition or no tree, I report success, since nothing failed there. The test halts the server, presses F5 on a table while the graph is showing, and checks several things: exactly one prompt mentioning the lost connection, tree captions unchanged, and no graph node without an instance. It then resumes the server and checks that the next F5 works with no prompt.